The archive reader checks that entries lie inside the file, but it does not check whether entries or directory entry tables overlap each other. Two directories can point at the same entry table, so a small file can describe any number of entries, and the reader builds every one of them. Entry data that partly overlaps another entry's, or that starts where another starts but runs longer, is also accepted. All of these should be refused as Damaged before any entry is made. Entries that name exactly the same bytes must still read, because identical files are stored once.

The damaged-archive test already covers bounds cases: an offset below -1, an empty entry that carries a size, and a zero-size entry at offset 11 that must stay valid. It does not cover overlap. The reader should refuse overlap before it builds entries, so a crafted file cannot fan out into a huge allocation. I still need to read the reader to see where entry data and directory tables are validated today. Then I can put the overlap checks next to the existing bounds checks.

There are two rules, and they differ. Entry data may be shared only when the (offset, size) pair is identical, because the writer can store identical files once. Any partial overlap is damage: an offset of 3 into the first entry's five bytes, or the same start of 0 with size 6. Directory entry tables get no such exception. An identical table reused by a second directory is exactly the amplification I want to stop. So for tables, any overlap is refused, including a table that starts 20 bytes inside another. Sorting the spans by offset and comparing neighbours handles both rules. Zero-length spans and the -1 "empty" marker must stay out of the check, or the valid at-end case would break.

For the tests, I add two cases to the damaged table. I also add a positive case in which the second entry copies the first's offset and size and the archive still reads Ok. A new test builds a good two-directory archive. The header with two prerequisites ends at 72, and the 12-byte directory headers follow it. The test copies directory 0's table fields into directory 1 and pins the exact message "directory 1's entry table overlaps directory 0's". It then checks that a table starting inside another is Damaged. The message wording comes from my overlap check, so the test and the reader have to agree on it.